Copying many small files with the verify flag on is slow, because each new copy waits for the disk separately when it is closed. Batches of small copies should reach the disk with one wait for many files. Failures and running out of space must still be reported as before.

Today CopyOneFile ends every successful copy with DosClose. With verify on, that close waits until the file's data is on the disk, so a batch of many small files pays one full wait per file. The lower layer now offers DosCloseLater and DosCloseGroup. I'll give CopyOneFile a closeInGroup flag and pass it through CopyAttempt, so the close there becomes DosCloseLater when the flag is set. The batch code decides which copies qualify: room must be RoomBeside, the file must be under the size limit, and the group must not be full.

I'm passing a flag rather than having the batch close files itself, because CopyOneFile owns the retry and error screens. The declaration's comment has to say what FileDone means now: the copy is complete and handed in, but it takes its name only when the group closes. That way callers know a close failure can still arrive later. The comment should note this, since a stop throws away copies that have not been named. A test should pin down that the names appear only after DosCloseGroup, that an injected SvcClose failure comes through as a normal close error with retry, and that a full disk still ends the batch.